Tests that need extra Koravel2.ini settings (chat host, time servers, a different database password) each open the file by hand and write raw text, either appending to it or truncating it. The test helpers should let a test supply extra "Key=value" entries, and should offer a way to replace the ini with given entries, so these tests stop duplicating file handling.

Today ProgramFolder::writeIni only writes the test password and an optional publisher server. A chat test calls it and then reopens Koravel2.ini in append mode to add ChatHost, ChatRoom and TimeServer1 lines. The compact test truncates the file and writes an [Installation] section with a different DatabasePassword. Both tests repeat the QFile open, write and close steps, and both depend on the ini layout, the chat test in particular on the [Installation] header being the last section so that appended lines land in it. I plan to give writeIni a QStringList of extra "Key=value" entries, written after the password and server. I also plan a free function, test::WriteIni(folder, entries), that replaces the file with an [Installation] section holding just those entries. The compact test needs the replacing behaviour, because it must drop the original password.

Both helpers should write one entry per line, with a trailing newline. The default empty list has to keep the current writeIni output unchanged for existing callers. The chat test can then drop its QFile include. writeIni could probably be built on WriteIni, but that needs a look at how the password and server keys are written now. The existing chat and compact tests should keep passing, which confirms the entries are read back.